Restarting from the concentration restart files (conres, fracres, compres.pre) accepts files that do not fit the current grid. A line that names a cell outside the grid, a file with the wrong number of size classes or components, a missing cell, or a non-finite value goes in unchecked or half-read, and the run goes on with wrong or partial state. Any such mismatch should stop the run with a clear message that names the file and the first line at fault.

Today readConRes reads conres, fracres and compres.pre wherever they exist. It returns 0 when compres.pre is absent and 4 when it was read. The one check is on fracres: a column outside the grid returns 88 and leaves the rest of fracres and compres.pre unread. Other faults are not caught. A bad header, a line with too few or too many values, a cell of the grid that no line covers, or a NaN or infinity all go through. I want each of these to end the run with -7 and "Error, restart file '<name>' does not match the grid", followed by the first line at fault. A non-finite value gets its own message naming the file, the cell and the value. This matches how the result-file reader now refuses non-finite values with -7, and it replaces the 88 return, so callers that test for 88 still need a look.

To compare headers exactly, the reader and the writer have to share the header text. I will put the two concentration header lines and the bed header in this header file, where writeConRes can use them as well. A compres line must hold one value per component that actually exists. That count is NoComponents capped by comp.extent(0), and 0 when comp is null, which also covers runs that have no components. In that case compres.pre is not read at all. `stored` now counts lines rather than entries. Tests should cover each kind of refusal: an off-grid index, a short line, an uncovered cell, a changed header, and a non-finite value. They should also check that a well-formed round trip still returns 4.